The import dialog hides things about a dated file. Its layout line names only some of the columns it does not read: for the 6-of-59 sample it lists Bonus Ball but says nothing of Ball Set, Machine or Raffles. Its order buttons also fail to show which way the file runs. The line should name every unread column, and the checked button should match the file, newest first or oldest first. The buttons stay disabled and the dates still set the order, so users see exactly what is read and how.

At present the layout text lists the main columns and then only the columns that look like a game's extra numbers. Any other column is skipped without a word. The wording for the whole project probably comes from one place, so the command-line layout expectations have to change with it, for example "Bonus Ball, Ball Set, Machine, Raffles left out" and "Mega Ball, Multiplier left out". The order side has a deeper cause. The reading probably reports FoundOrder::OldestFirst once it has sorted by the dates. That mixes up how the file runs with how the result is written, so the dialog cannot tell a newest-first file from an oldest-first one. I want the reading to say only that it was sorted by the dates (sortedByDates) and to keep the file's own direction apart, so the dialog can check the matching button.

Forcing the buttons to reflect oldestFirst() would be wrong. That value is true for every dated file whose dates the user does not override, because the output then follows the dates. For dated files the button should show the file's direction, stay disabled, and leave oldestFirst() true. Undated files stay the user's choice, and they now default to newest first, which is how a draw file runs and how the command line takes it. The tests should pin down the exact layout string. They should also check that newestFirstButton is checked for the newest-first sample and that oldestFirstButton is checked and disabled for seq-6of49.csv, with oldestFirst() still true in both cases.